The test fixture for solved grids can only drive the exact solve, where the number of points has to match the number of coefficients. Tests also need to run a least-squares fit at a chosen degree on any number of points, through the same solver entry point that users hit.

SolvedGrids holds three CellTables: points, answers and coefficients. It fills them and stores the string that solveCoefficients returns in result. solve and solveAllOnes build only the interpolation case, where the coefficient table follows from the points. A least-squares fit breaks that pairing. The degree is chosen on its own, and any number of points can go in, so the test has to state the degree itself. I'll add a helper that takes the rows and a degree. It builds points with tableOf(2, rows), sizes answers as CellTable(degree + 2, 2), fills in degree + 1 coefficient letters starting at 'A', and passes FitMode::leastSquares to solveCoefficients.

I'd rather not overload solve with a mode flag, because the coefficient count has to come from somewhere the interpolation path doesn't need. The letters run 'A' + k, so very high degrees run past 'Z'. That is probably fine for tests. Tests should check that a noiseless quadratic comes back with exact coefficients, and that a noisy set gives the normal-equation fractions. A sum too large for a double should produce the range error and not a crash.